This benchmark program has drifted from the project's agreed formatting. Several lines run past the line width the rest of the code is being held to. These include the SQL strings that turn the bank accounts into journals, the cell-counting lambda, the statement list built for the export queries, and the final printf of the results table. They read badly in side-by-side review and show up as noise whenever the formatter runs over the tree. The file should match the narrower layout now applied across the project. Its behaviour must not change at all: the same SQL text, the same statements and the same printed output.

The program seeds a database in `makeJournals` with a short batch of SQL. It opens a workbook and counts the non-empty held cells on each sheet. It then builds a `QList<Statement>` of ledger queries, made from `yeGL`/`pzGL` unions, `A4`, `zbzz13`, `zbmxA13`, `zbmf14` and `zbmf15`, all keyed on `MonthCondition(1, 12)` and `kYear`. Finally it prints one timing row with medians and peak memory. Logically all of this is fine. The problem is purely layout: a number of lines are longer than the width the project now wraps to. The same rewrap is happening in the export code, its tests and the ledger-sheet writer, so this file has to follow or it will keep failing a format check.

I could hand-tune only the worst lines. A better approach is to let the project's formatter settle every line, probably clang-format with the shared configuration, and accept its output, as the other files do. That keeps the layout reproducible, so rerunning the formatter later changes nothing. I won't mark the region with format-off guards. These are ordinary statements, and exempting them would just let them drift again.

The one place where rewrapping touches content is the two `update` statements in `makeJournals`. Each is too long for one literal, so it becomes two adjacent string literals inside a single `QStringLiteral`. Adjacent literals are joined by the compiler after the macro has expanded, so the resulting SQL is identical. I have to check that the split keeps the single space: the first piece ends in "where " and the next begins "bh = 2)". Dropping or doubling that space would change the query text. A dropped space would even break the SQL, since "wherebh" is not valid. The other SQL-building expressions only move their `+` continuations, and the operand order stays exactly as before. That matters because the `yeGL`/`pzGL` union statement and the `zbmf14`/`zbmf15` filters are easy to reorder by accident when splitting by hand.

The `printf` call only moves `e` and `f` onto the continuation line. The format string and its arguments keep the same order, so the `%-9d %-22s %8lld ...` columns still line up with `lines`, the "full export" label, `cellCount`, `e`, `f`, `e / f` and the peak in KiB. The `forEachHeldCell` lambda and the `statements.append` calls are moved as whole units, with no change to captures or brace-initialised fields.

Nothing outside this file should need adjusting for this one. The sibling files are getting the same treatment on their own, such as `ExportFilePath`, `ExportReportFiles`, the `kQuantity` table and the `Look` initialisers. I should still run the formatter across the whole tree afterwards to confirm nothing else exceeds the width.

To verify, the build must compile cleanly, especially the brace-initialised `Statement` entries, where a misplaced brace would silently change which field a string lands in. The SQL strings handed to `ExecSqlBatch` and `OpenQuery` should compare byte-for-byte with the previous ones. A quick check is to log them once before and after and diff the output. The benchmark's printed header row and columns should keep the same shape. The format check itself should then pass. Running the formatter a second time over this file should produce no further edits, which pins down that the layout is stable.